When the plot window's Save As writes its plotted values over an existing file, and that file (or the folder holding it) is removed after it was checked but before the content goes in, the user should be told that the file is gone, not that it was replaced. Nothing should be created in its place, and a removed folder should not be made again. Today this case should be pinned in the plot window just as it is for the checked-file writer itself. That way the message the user sees for "removed" stays different from "replaced", and no stray file or folder appears.

The checked-file writer now tells apart a file that leads to nothing by the time its content is to go in from one that was replaced. If the file was removed, its text says it was removed. If its folder was removed with it, the text names the folder. In neither case does it write, make the name, or make the folder again. The writer's own tests cover this with the put-in-place hook. What is not yet pinned is that a real caller, the plot window's Save As in frmNVKPlot, passes this through to the user unchanged. I add a test next to EveryWriterReplacesTheFileOnlyByAWholeOne that drives that path end to end.

The test loads the form, plots an item, and runs twice: once removing just the file and once removing its folder. Each pass uses its own folder ("kept" or "gone") so the first pass cannot disturb the second. I set SetPutInPlaceHook to remove the file or folder the first time the hook sees that exact path. That is after the content is whole and before it goes in, the window a check-then-write leaves open. I confirm the hook ran, otherwise the test would pass for nothing. I choose the file through the common-dialog stub and click the SaveAs button. I clear the hook right after so it cannot leak into later tests.

The test collects every message box except the "already exists" confirmation and expects exactly one. Its title is "Plotting error" and its text is "The plot text file could not be written:", a CRLF, the path, ": ", and then either "it was removed" or "its folder <folder> was removed", followed by " after it was checked; nothing was written to it". Afterwards the file must not exist and the folder must exist only in the file-removed pass. In that pass the folder must be empty, which proves no temporary file was left beside the missing name.